Literal search in double-byte text is slower than it should be once the fast search hands over to its linear fallback. Single-byte text then reads the window's data directly, block by block, and passes long periodic runs in one vector scan. Double-byte text with line-feed lines does not: it steps through the text source byte by byte. I want that text to use the same block-reading search. It must still report matches only at character starts, never on a trail byte, including in long runs of lead bytes. Double-byte records may keep their current path.

Today searchBytes sets readsAhead only when startCheckOfText() returns START_ANY. Every double-byte case therefore goes to searchLinear from literal_search_internal.h. That search keeps the text source on the alignment, reads past the window's data through CharAt, and follows each byte's role as it goes. The reason is that searchAheadWith assumes every position may begin a match. It has no idea whether the alignment's first byte is a lead or a trail byte. So the cost is not correctness but speed: double-byte text gets neither the direct reads of the window's data nor the period scan.

For START_CHAIN text a byte's role depends only on the bytes before it. That means I can ask boundaryAt once, when searchAheadWith starts, and then carry a single flag, startTrail, as the alignment moves. A one-byte move is easy: the next position is a trail byte exactly when the current one is not and the byte left behind is a lead byte. KMP moves are harder, because the alignment jumps by matched − border[matched] bytes over bytes I would rather not read again. Those bytes are equal to the pattern's prefix, though, so their roles can be worked out ahead of time from the pattern.

roleAfterPrefix[d] does that. It holds the role reached after moving over the first d pattern bytes: bit 0 for a start that is not a trail byte, bit 1 for a trail start. Entry 0 is the identity, 2. Filling it needs every text byte that matches a given pattern byte to have the same role. Under ignore case, upperTable can map a lead byte and a non-lead byte to the same pattern byte. prepareRoles catches that and returns false, roleAfterPrefix stays null, and the old searchLinear path is kept. The case with lead bytes in the pattern under ignore case already goes to the symbol search, so I only build the table when !leadBytes.

The period scan passes r bytes in one step, which is r div q moves over the first q bytes. I don't want to loop over those moves. A prefix containing any byte that is not a lead byte sets the role no matter where it started (entry 0 or 3). A prefix made only of lead bytes either keeps the role or flips it, so after k moves it flips only when its entry flips and k is odd. roleAfterMoves covers both cases. A full match that starts on a trail byte is not reported. The search carries on from border[length] and moves the role over length − border bytes, as on a mismatch.

There are some other pieces to get right. The table needs length + 1 bytes in the work area, counted in needed, placed after lowerCopy + length. It cannot overlap symbolBytes, because roles and symbols never hold at the same time in double-byte mode. CompileLiteral has to reset roleAfterPrefix on every compile. searchBytesFast receives the wider readsAhead. Presumably it then hands back with the larger reads it would do for START_ANY, which is worth checking. The dispatch picks the <FOLD, true> instantiation for START_CHAIN. The comments at the top of the file and in the internal header need to say that only records still use the plain loop.

Tests should go after exactly the periodic case. Take a pattern of 40 bytes 0x81 followed by AB. Against x plus 41 lead bytes plus AB, the only candidate sits on a trail byte, so nothing is found. With 42 lead bytes the match at offset 3 falls on a lead byte and is found. Each case should run over every scanner, window size and work budget, so both the fast search and the read-ahead search actually take it.